Scanning a large song folder blocks whoever calls it and cannot be cancelled. Found labels can only be handed back in batches through a callback, and tags go straight to a sink on the scanning thread. A folder reached by several links is read once per link, and a file is read past the point where its header has been judged. I want the scan to report each song as it is judged, keep the walk's order, stop promptly when asked, and visit every folder once.

Today ScanSongFolder appends labels to a wxArrayString and, with no filter, passes tags to a SongTagSink. An optional LabelTaker may be handed the labels found so far, to take them out of the array. Its only guard against links is that a folder already on the way down is not entered again. So it stops cycles but not two links to the same subtree, and those songs come back twice. Nothing lets the caller stop the scan. The tag table on the other side wrote into the wxChoice during the scan, which ties tag gathering to the UI. I'm making it work on copies of the choice's entries and the lists instead.

I'll replace the callback pair with one receiver interface. Take gets a per-song result: whether it is listed, its label, and its tags in line order. Continue is asked at least every tenth of a second, and when it returns false the scan stops and ScanSongFolder returns false. I prefer this to extending the std::function, because one object can carry both taking and stopping, and results can be handed over on the calling thread in the walk's order. That way tags meet the table in the same order as a single reader would give them, even with parallel readers behind it. Folders get tracked by identity so each is entered once. Only a bounded number stay open, and a file is read only as far as its header needs.

I'll keep an overload with the old sink-and-labels shape so simple callers don't change, and ScanSongFile takes the receiver too. Tests should pin down several things. Results must arrive in walk order with tags in line order. A folder linked from two places must yield its songs once. A Continue that returns false must end the scan with false. The overload must give the same labels and tags as before.